Whether Paste is offered should depend on where the user asks for it. The list's context menu, the tree's context menu and the window's menu or toolbar should each decide about the node they act on. When the device is offline, the PC Fax book's tree menu should still offer Paste, because what the clipboard holds is only decided when the paste runs. Row keys should also use a proper key type rather than bare integers.

Today the document answers only `canPasteInto(node)`, and every caller works out for itself which node to ask about. The tree view asked the document about enablement through two separate hooks, `isCommandEnabled` and `canPasteInto`. The offline exception for the PC Fax book node therefore has no single home in the document. I want one document-side answer keyed by a `CommandSource`, which carries an origin and a node. A list menu asks about its own node. A tree menu asks about its node, except that the PC Fax book while `m_deviceOnline` is false is always pasteable. A window command falls back to `m_views->SelectedNode()` and returns false when there are no views. I use a switch over the origin with no default, so a new origin is a warning rather than a silent fallthrough.

`dropRows` takes `QList<ListItemKey>` so dragged rows use the same typed key the tests build with `makeListItemKey`. Other implementers and fakes have to follow that signature. Tests should cover each tree node online and offline and check exactly when Paste shows as enabled, especially the offline PC Fax book.